Several test files each define their own `from_bits` and `bits_of` helpers for moving between a double and its 64-bit pattern. The copies differ slightly and must be kept in sync by hand. The tests should share one definition so the bit conversions are written and reviewed once.

Today this test file defines `from_bits` and `bits_of` in its anonymous namespace, each a `std::memcpy` between a `double` and a `uint64_t`. At least three other test files carry their own copies. Some have only one helper, and the parameter names vary. The logic is trivial, but the duplication invites drift. I'll put both functions in a shared test header, `double_bits.h`, in the `nldat_test` namespace alongside `BareControlBlock` and `exported`. Each file then pulls them in with using-declarations, so call sites like the `kMissingBits` and `kCanaryBits` checks keep their unqualified names.

The helpers must stay memcpy-based rather than `reinterpret_cast`, to avoid aliasing problems and to preserve NaN payloads such as the canary pattern. I also need to check that the header declares them inline so multiple test files can include it. `<cstring>` may still be needed here for other uses, so I'll leave the includes alone. The existing tests already exercise round-trips, so passing them unchanged is the check.